Other windows can reach the main window's shared pieces: the contact and booking record sources, the help and report components, and the window itself. What they cannot do is ask the main window to show a particular booking. Today a window that wants to send the user to a booking has to move the shared booking source itself and has no clean way to switch the main window to its bookings panel. I want a typed request that another window can make. It should select the given booking, bring up the bookings panel with the Bookings toolbar button pressed, the same as choosing it from the menu, and raise the main window. If the booking cannot be reached, the request should fail and leave the main window unchanged.

At the moment FrmMain is the hub itself. It implements the abstract MainHub interface, owns m_datContacts, m_datBookings, m_dlgHelp and m_report directly, and registers itself with platform::setMainHub in its constructor. Its destructor clears that registration. The interface offers only pure virtual getters, so it has nowhere to put a request such as "show this booking". Because the main window is a QMainWindow that also inherits an interface, the tests compare platform::mainHub() against a static_cast of the window. A separate FakeHub in the test doubles builds the same two followed record sources by hand.

I'll turn MainHub into a concrete QObject that owns the record sources and components and takes the main window as a QWidget. It registers itself as the program's hub in its constructor and clears that in its destructor, but only if it is still the registered hub. FrmMain then holds just a MainHub created with itself as both window and parent. I could have added another virtual to the old interface and implemented it in FrmMain. That would leave every fake hub to reimplement navigation, though, and the record-source setup (names, tables, followTable) would stay duplicated between FrmMain and FakeHub. With one concrete hub, that setup lives in a single place, and setMainHub and FakeHub can go.

showBooking(Bookmark) returns Status. It first calls setBookmark on datBookings. If that fails, it returns the failure straight away, before any signal is emitted or the window is touched, so the main window stays as it was. If it succeeds, it emits bookingsPanelWanted and calls bringToFront on the window. The hub must not know about FrmMain's views, so the panel switch goes through that signal. FrmMain connects it to run on the "Bookings" command with fromMenu set to true. That gives the request exactly the menu path, so the Bookings toolbar button shows as pressed afterwards.

While I'm in FrmMain I'll also remove the built flag checks in run, buildMenus and buildToolbar. Every window exists now, so a command is never disabled for being unbuilt. The comment in commandEnabling_data that explained the flag needs rewording to match. Including follow.h moves from frmmain to mainhub.cpp, which already includes apppaths.h, and mainhub.cpp also needs windows.h for bringToFront.

The tests in this file now reach everything through main->hub(): datContacts, datBookings, dlgHelp and window. The identity check becomes platform::mainHub() equal to &main->hub(), and hub().window() must still be the main window. In dispatch_data I'll add a row per starting view, with fromMenu false and a command marker "showBooking", that expects the PicBookings view with Bookings pressed. The dispatch test runs the same way whichever view it starts from. For this row it moves datBookings to the last record, takes that bookmark, moves back to the first, calls showBooking, and checks that the call succeeds and the current booking is the requested one. The shared checks then confirm the visible view, that only the expected toolbar button is pressed, and that the contact bookmark did not move.

An edge case for later: a stale bookmark should leave the view and the current booking untouched. That path returns before it emits anything, but a dedicated test would be worth adding. Other test files that used FakeHub probably need to construct a MainHub around a plain QWidget instead, and I still need to look at those call sites.